The Recorder window class TVQR3 and its chart canvas sit directly in the top-level vidava namespace, beside general-purpose pieces like the serial link, line settings and colour panel. The recorder's types should live in their own nested namespace, so the recorder stays a separate module and its names cannot collide with other windows'.

Right now this header opens namespace vidava once and forward-declares ISerialLink, ILineSettings, ChartCanvas and ColourPanel inside it before defining TVQR3. ChartCanvas belongs to the recorder, while the other three are shared and probably used elsewhere. I am moving TVQR3 and ChartCanvas into vidava::recorder. The shared forward declarations stay in a short vidava block, which I close before opening vidava::recorder with the C++17 nested-namespace form. Unqualified references to ISerialLink, ILineSettings and ColourPanel inside the class still resolve through the enclosing namespace. I could leave them redeclared inside recorder, but that would declare different types with the same names.

Other work follows from this. ChartCanvas's own header and source need the same namespace. TVQR3's source file needs it too. Every place that creates or names TVQR3 or ChartCanvas, such as the main window or factory code and any tests, needs vidava::recorder qualification. SamplingEngine and TimeAxis must still resolve from inside recorder, and I still need to check where they are declared. A build of all dependants is the real test. A small test that constructs vidava::recorder::TVQR3 pins the new spelling down.